The printed report page title is still hard-coded Chinese text, so it stays Chinese even when the interface runs in another language. It should go through the translation system like other user-facing captions, so printed reports match the chosen language.

Right now paintPageTitle writes the page heading "打印报告" as a QStringLiteral at kPageTitleLeft, using the Song font. Because it is a literal, no translator ever sees it and no translation can reach it. The history report draws its heading through paintPageTitle, and probably other printed reports do as well, so that one literal keeps every such report header untranslated. The same fix is going into the work chart, history picture, history report and curve view painters at the same time.

I'll include the shared Translate header and wrap the title in trc with the "ChartFrame" context. That follows the convention the other painters use: one context per drawing unit. The Chinese source text stays unchanged, so the untranslated output is the same as before. The font, pen and position also stay as they are. A test should check that the title still reads "打印报告" when no translator is loaded. It should also check that the string is picked up under the ChartFrame context when translations are extracted.